While a run is going, its working folder under TEMP is only a name on disk. Nothing stops another process from renaming or deleting it and putting something else, such as a link to an unrelated folder, under that name. Later steps that work in the folder or clean it up by path could then reach folders outside it. The working folder should stay the run's own from the moment it is made until the run lets it go. Children must still be able to work in it, and names already taken must never be reused.

Today the one-argument `CreateWorkingFolder(folder)` reads the token facts and passes `CreateDirectoryW` in as the create call. The injected create call takes a path and a `SECURITY_ATTRIBUTES*` and returns a `BOOL`. It makes the folder, with the restricted descriptor when the process is elevated, and returns only the path. From then on the run names the folder by path alone. Anything that can rename the folder can free that name and let another object take it, and the run would not notice.

I don't want to create the folder and then open it in a second step. That leaves a window between the two calls in which the name can change, and the open could then land on something that is not the folder we made. What I want is one native call that creates the folder and returns an open handle in a single step. The handle should be shared so that the folder cannot be renamed or deleted while it is held, but files inside it can still be made, changed and deleted. So I'm adding a `CreateHeldFolder(path, descriptor)` that returns a `HANDLE`. It resolves the full path, turns it into an NT path, and calls a native create. When the path can't be formed it fails with `ERROR_BAD_PATHNAME`, and otherwise it maps any failing status to a Win32 error. The injected create call gets that same shape. `CreateWorkingFolder` then gains a `FileHandle& held` out-parameter, so the caller owns the handle for the whole run.

The create step must only ever create. If the name already exists, whether as a folder or as a plain file, it has to fail with `ERROR_ALREADY_EXISTS` and must not open what is there. The loop over letters should treat exactly that error as a cue to try the next name. Any other failure should stop the loop and return the mapped error, leaving the path empty and the handle unset. A refusal therefore comes back as `kErrorAccessDenied` instead of burning through every letter.

Callers need to follow. The run has to keep the handle open while the child runs and reset it before removing the tree. Removal itself should probably go through the handle too, so it does not follow a link. That belongs in the removal code and its own tests, which also need a look.

In this test file, `MadeFolder` holds the handle the way a run does and resets it before `RemoveTree`, because the held folder could not be removed otherwise. The recording create keeps its check that the folder is made in one call and that the descriptor is given only when elevated. It now records the descriptor directly and also asserts that a handle came back.

New tests pin down the rest. A create that reports "already exists" for the first two names should end on letter 'c' after three calls, and a create that refuses should return access denied with nothing set. `CreateHeldFolder` should never open an existing folder or file of the same name. While held, the folder should refuse `MoveFileExW` with `ERROR_SHARING_VIOLATION`, and `RemoveDirectoryW` should fail. Writing a file, deleting it, making a subfolder and setting the folder as the current directory should all still work. Once the handle is released, the folder should move like any other.